The program cannot ask the user to pick a file to open, such as a confirmations report to import, and it cannot show a print dialog, for example to print QSL labels. Both should go through the platform layer, like the folder chooser, so that tests can script the answers.

The platform header declares seams for messages, the clock, the browser and folders, and a pointer to the settings. The Platform struct gathers them, and tests fill it with fakes. FolderSeam only has chooseFolder, so an import dialog with an "Examinar..." button has no seam for picking a file. Printing labels also has no seam, and calling QPrintDialog directly would block headless tests. I'm adding chooseFile(title, start, filter) to FolderSeam, because a file chooser is close to the folder chooser and the Qt side can use the same owner widget. Printing gets its own PrintSeam with choosePrinter(QPrinter&, title), which returns false when the user cancels. I forward-declare QPrinter so this header doesn't pull in the print module.

The new Platform member goes last and defaults to nullptr. Existing aggregate initialisers therefore stay valid, but the fake platform has to pass &printing. Every FolderSeam implementer now has to override chooseFile. In tests, the fake print seam sends output to a PDF file and counts an empty name as a cancel, so a test can check both that something was printed and that nothing is printed after a cancel.